When the program runs against a PostgreSQL server, a statement that asks for no order lists rows in whatever order the server chooses. SQLite lists them by the table's integer primary key. Rows should come back in the same order on both, so that screens and tests behave the same against either backend.

SQLite walks a table by its INTEGER PRIMARY KEY (its rowid), so an unordered select comes back in key order. PostgreSQL promises no order at all. For the dialect rewriting to add an explicit ordering on the server, it first has to know which column a table is numbered by. The schema statements already hold that fact, in the create-table text. I will parse it out of them rather than keep a second hand-written table-to-key map, which would drift from the schema. The parse accepts only a statement whose first column is declared INTEGER PRIMARY KEY, matched caselessly with the existing `caseless` option.

The lookup gets built once into a static hash, keyed by the lower-cased table name, because SQL names are not case-sensitive. An unknown table, or one without such a key, yields an empty string, so callers can skip adding an order. The rewrite in the dialect code probably still needs a look at how it applies this. A test should check that a known payroll table returns its key, that a mixed-case name resolves to the same key, and that a keyless table gives nothing.